Several test files each carry their own private copy of the same fake-clock helper. It wraps a retry policy so that time advances only when the code under test sleeps, and it records every sleep. The copies can drift apart and must each be fixed separately. This file should use one shared definition instead of keeping its own.

Right now this file defines a FakeTime struct in its anonymous namespace. It holds a time_point, a vector of recorded nanosecond sleeps, and a policy() method. That method builds a tarn_testing::DelayRetry whose time.now returns the stored point and whose time.sleep appends the duration and advances the clock. At least one other test file has an identical copy. The only difference is a comment saying it is a steady clock that only moves when the code sleeps. Other test files are already being moved onto shared helpers in the same way, for log capture and the wire client.

I'll include a shared fake_time.h and pull in harnesstest::FakeTime with a using-declaration. Then the existing test bodies keep saying FakeTime and need no edits. The shared version has to keep exactly the same members, t and sleeps, and the same policy() behaviour, because the tests read both directly. The header must also be on this target's include path. The existing recursive-removal tests already check sleep counts and times, and they should pass unchanged.